Pages that rely on common Chromium-era conditional CSS are misjudged by our media query and @supports evaluation. Queries such as -webkit-min-device-pixel-ratio or -webkit-max-device-pixel-ratio are not understood. Widths written with calc(), as in (min-width: calc(600px + 2em)), are not understood either. @supports tests for font-tech() and font-format() always come out false, and @supports declarations that contain var() are rejected. The result is rules applied or dropped differently from how Chromium handles them. These conditions should be judged the way Chromium judges them, so that the styles we read match what a browser shows.

Today `FeatureNumber` knows a fixed set of features, and `resolution` among them answers 1 dppx. `MediaFeature` strips only the plain `min-` and `max-` prefixes. A query written as `-webkit-min-device-pixel-ratio: 2` therefore keeps its whole name, finds no number for it, and the condition is not evaluated as Chromium would. `QueryValue` reads a single token per feature, so a `calc()` function as the value is not a length it can compare. In `SupportsInParens`, every function other than `selector()` falls through to false. `DeclarationSupported` serialises colour values to text, parses them, and refuses anything with `var()` in it.

For the WebKit prefix I will map `-webkit-min-` and `-webkit-max-` onto `>=` and `<=`, and keep the `-webkit-` part of the feature name. The character at index 9 tells the two prefixes apart, `i` for min and `a` for max. The feature becomes `-webkit-` plus whatever follows the prefix. `-webkit-device-pixel-ratio` then joins `resolution` in `FeatureNumber` at 1. It takes its own branch in `QueryValue`, because its value is a bare number, not a resolution with a unit.

For `calc()` I considered serialising the function and handing it to some general expression evaluator. All a media query needs is a length in px, though, so I will write a small recursive-descent reader over the meaningful children. It has three levels: values, products and sums. Each result carries its px value and a count of length units, 1 for a length and 0 for a number. Multiplication may not produce more than one length. Division must be by a non-zero number. Addition and subtraction need both sides to have the same count. Parenthesised blocks and nested `calc()` recurse, and the recursion is capped at a depth of 32 so that a deeply nested value cannot recurse without end. `CalcLength` accepts only a result that is exactly one length. `calc(2 * 3)` is therefore refused as a width, and so are `calc(10px / 0)` and `calc(1px * 2px)`. Dimensions go through the existing `Length`, so unit handling stays in one place. In `QueryValue` the `calc()` branch must come before the colour features and must skip `color`, `monochrome` and `color-index`, whose values are plain integers. I still need to check that it sits after the `resolution` and aspect-ratio handling, so that those keep their own parsing.

For @supports, `font-tech()` and `font-format()` take a single identifier. I will answer true for the technologies and formats Chromium supports, following CSS Conditional 5, 6.2, and false for anything else or for malformed arguments.

Declarations with `var()` cannot be checked before substitution, and browsers accept them, so `DeclarationSupported` returns true for them through `HoldsVar` from the property-values header. That check comes after the known-property and non-empty checks. Colour checking moves to `WideKeywordOf` and `ColourValue`, which now live alongside the cascade code. `WideKeywordOf` now separates `revert-layer` from `revert`, but either still counts as supported here.

Tests should cover several things. For the prefix, `-webkit-min-device-pixel-ratio: 1` should match and `-webkit-min-device-pixel-ratio: 2` should not, and the max form should match at 1. For `calc()`, a `min-width` written with nested parentheses and mixed units should compare correctly. `calc()` that yields a bare number, divides by zero, or multiplies two lengths should be refused. `font-tech(color-colrv1)` and `font-format(woff2)` should be true, while an unknown word or two arguments should be false. A `color` declaration using `var()` should be accepted, and an invalid colour should still be refused.